Plugins get nothing useful from their session context for two services. The settings-file accessor may return null because nothing builds it. Refreshing the access token always fails with a "no token refresher is configured" message. Plugins need both to work: a settings file in their plugin directory, and a real token refresh that stores the new tokens.

Today pluginContext holds a shared_ptr<PluginConfig> that nothing ever sets, so GetPluginConfig returns null. RefreshAccessToken returns an empty token paired with kNoTokenRefresher. The header forward-declares TokenRefresher and documents GetPluginConfig as "may be null until built", which matches that half-finished state. My plan is to build the plugin config from pluginPath in the constructor. I will also construct a token refresher over the shared core config store, so refreshed tokens land in the same store that AccessToken reads. RefreshAccessToken can then return the refresher's result. Before refreshing, it touches store(), so a broken settings file still aborts the command. The header comments change to match: the settings file lives in PluginDirectory() and is read on first use, and the refresh error never shows a token. The TokenRefresher forward declaration goes away, since the header no longer mentions the type.

kNoTokenRefresher stays, but it is no longer reported. Its comment needs to say that, and other callers probably still need a check. A test should use a loopback UAA endpoint. On a 400 reply, the result is an empty token, the server's error text, and an unchanged stored token. On success, the context returns the "bearer T" value, AccessToken reflects it, and the new refresh token is persisted. The test should also check that Set on the config writes config.json under PluginDirectory().